Settings files are opened by path, and that path may name a named pipe, a directory or another special file instead of a regular file. Opening or reading such a settings file should never hang or fail oddly. It should return at once, exactly as if the file were missing: no sections, and every lookup gives back its default. Users then never see a frozen program because of a misplaced settings path.

The open-file helpers already refuse anything that is not a regular file. openRegularFile opens without blocking, checks what it opened, and only then makes the descriptor an ordinary blocking one. readWholeFile builds on it, but it then runs fstat a second time to size its buffer. So I am passing an optional struct stat out of openRegularFile, which fills it from the check it already makes, and readWholeFile takes its size hint from that instead of a second fstat. The settings side, IniFile and readIniString, should read through readWholeFile. That needs a look, so that a special file becomes an empty settings file and not a blocked read.

The test in this file should pin that down for each kind in test::kSpecials. It creates one at a settings path and watches it with PipeWatch. It then constructs an IniFile and calls readIniString. It checks that nothing blocked, that there are no sections, that fileName still reports the given path, and that the lookup returns its default. Including the ini header here is the only other edit the test needs.